When someone types into a text dialog such as quantity, price, discount, VAT rate or "say the sale" and then presses Escape or clicks outside, the typed text is thrown away without any warning. The dialog should ask before discarding an edit. Every caller should get this the same way.

Today askText takes the Cancel answer, the OK label and a focusField flag from each caller. Every caller passes the same cancel entry, tr("cancel") with "askCancel", and tr("ok"). Only editPrice passes false for focusField, which puts focus on the askOk button instead of the field. Nothing sets question.workToLose, so Escape or a click outside drops whatever was typed. Because every caller repeats the same Cancel and OK, I'll have askText take the Tr and build those itself. It can also set workToLose from fieldsChangedFromNow(field, tr), so the question fires only once the text differs from what the field held at opening. I'm dropping focusField and always focusing and selecting the field, so the price dialog changes too.

All callers (PaySheet::askRate and the SellScreen edits and sayIt) have to move to the new signature. Tests should pin three things. Escape with unchanged text closes the dialog without a question. Escape after editing asks first. Enter still gives back the field text. The shared diff-of-footprint helper moves into the fixture as changedSince, probably so other tests can reuse it.